Helper functions in the calendar and calendar UI code use PascalCase names such as GregorianText, BuildMonthGrid and FirstDayCell. Elsewhere in the project, free functions start with a lowercase letter. These functions should follow that lowercase-first convention. The benchmark that fills month grids has to keep building and measuring the same work after the rename.

The month-grid benchmark builds its sample records with calendar::GregorianText. It fills every month through calendar_ui::BuildMonthGrid and picks the spring cell with calendar_ui::FirstDayCell. Those functions are being renamed to gregorianText, buildMonthGrid and firstDayCell, alongside todayHeading, cutNoticeLines, the picker helpers, the reminder builders and lastDescribedDay. Once that happens, the benchmark stops compiling until its calls follow. The rename is purely lexical. Both buildMonthGrid overloads keep their signatures, and firstDayCell still returns dayOfWeek() % 7, so the benchmark measures exactly what it did before.

calendar::DescribeDay keeps its capital in this pass, so I leave that call alone rather than guessing at a rename. I keep the overload choice as it is: the benchmark passes the prepared birthdays object, and which overload that hits depends on its type, which I don't change. Every other caller of the renamed functions also needs updating. That includes the grid and picker implementations, the header declarations and the CLI. I'll grep the project for the old names so nothing is left behind. No new test is needed. A clean build, plus the existing tests and this benchmark running unchanged, shows the rename changed no behaviour.